The greeter's dialogs do not share one look. The new-password dialog carries its own hand-written style sheet, while the auto-login countdown, PAM's extra questions and error or warning boxes come up in the platform's default style. They also come up wherever the platform places them. Every dialog on the login screen should share one readable look and stand below the chosen user's face and name, so that both stay in view.

Today the constructor of NewPasswordDialog sets a long inline style sheet. It gives white combo boxes, blue bold buttons with a white focus frame, grey disabled buttons and a dark grey dialog background, and its comment records contrast ratios of at least 4.5:1. AutoLoginDialog has no such sheet, and the theme widget opens plain QMessageBoxes. Copying the string into every dialog would let the copies drift apart. So I move it into a DialogLook helper, and the constructor calls DialogLook::apply(this) instead of calling setStyleSheet directly. The contrast reasoning should probably move with the string, since tst_contrastmeter measures those colours.

Other parts have to change with it. AutoLoginDialog applies the same look and fills its label at once, so it has its full size before anything places it. ThemeWidgetCore gets prepareDialog, which calls apply and then place within dialogArea(). dialogArea() starts the area at the topmost visible login field, but no lower than the widget's centre. PAM questions get their own styled QInputDialog, and message boxes go through the screen's PAM error and message paths. The new-password test should check that the dialog's styleSheet() equals DialogLook::styleSheet() exactly, instead of checking a prefix and a suffix.